Two large lookup tables in the Reed–Solomon decoding code are built as namespace-scope constants. One holds nibble products for syndromes (about 160 KB) and one holds locator products for finding error positions (about 77 KB). Because they are namespace-scope, every program that loads the library pays the time and memory to build them at load time, even if it never decodes a block of tabled length. That load-time cost is unwelcome. Static-initialisation order can also bite if anything at load time reaches these paths. The tables should be built only when first needed, with decoding results unchanged.

Right now `kNibbleProducts` and `kLocatorProducts` are namespace-scope `const` objects. Their constructors fill in a few hundred kilobytes of GF(256) products while the library is being loaded. `VectorSyndromes` reads `kNibbleProducts.by` when `n <= kTabledLength`. `FindTabledErrorPositions` reads `kLocatorProducts.by` for each position group. Neither table is needed until one of those paths actually runs. Even so, every user of the library pays for building both, and the comments say as much ("Made once when the library loads").

The fix I want is to wrap each table in a function that returns a reference to a function-local static: `Nibbles()` and `LocatorTerms()`. C++ guarantees that initialisation of such a static is thread-safe and happens once, on first call. That gives lazy construction without a hand-rolled once-flag or mutex. It also removes any dependency on the order of static initialisation across translation units, in case something runs decoding from another static constructor. I prefer this over allocating on the heap behind a pointer, because the storage stays static and callers still get a plain const reference.

Cost on the hot path matters. A function-local static carries a guard check on each call. I don't want that check inside the per-byte loop in `VectorSyndromes`, or inside the per-group loop in `FindTabledErrorPositions`. So each function fetches the reference once into a local, `nibbles` or `terms`, before its loop and indexes through that local. In `VectorSyndromes` the fetch sits inside the `n <= kTabledLength` branch. That way the longer-block path never triggers building the table at all.

Edge cases are few. The first concurrent callers block briefly while the table is built, and later callers see the finished table. The contents and indexing stay identical, so results do not change. I'll reword the two comments to say "Made on first use" and keep the size estimates. If anything else in the file refers to `kNibbleProducts` or `kLocatorProducts`, it has to move to the accessors too. I should search for other uses before finishing.

For tests, the main thing to pin down is that decoding of tabled-length blocks gives the same syndromes and error positions as before. That means blocks at and just below `kTabledLength`, plus a longer one that takes the untabled path. A test that decodes from several threads at once on first use is worth adding. It checks that lazy initialisation gives consistent results.